The "is this the same file?" test is written separately in several places: the text import's log check, the chart save's held-file check and the tools' source/destination check. They should share one test, so that links and "." or ".." paths are recognised alike everywhere.

Today the import refuses a log that is the import file through `isLogTheImportFile`. It returns false for an empty log name, and also when either path fails `stat`. Otherwise it compares `st_dev` and `st_ino`. The chart code has its own `isSameHoroscopeFile` with the same device and inode comparison, which falls back to comparing the path text when a `stat` fails. The tools use `sameFilePath`, which is probably yet another variant. I am moving one `isSameFile` into the file module beside `isDirectory` and `isRegularFile`, using the horoscope version's rules, and calling it from the import, the import dialog, `isHeld` and the tools. `isLogTheImportFile` and its declaration go, and a short comment at the call site explains why the import is refused.

For the import, the fallback changes little. A log that does not exist yet has a different text from the import file, so the result is still false, and an empty log name is still no file. The import test should assert the same cases through the new name: the file itself, a symlink, and a "." path give true, while a missing log or an empty log name gives false. The file-module test should add cases for "..", distinct files, and missing files compared by their text.